The rejects file writer and the CSV exporter each carry their own copy of the cell-quoting rules, differing only in separator. Make them share one quoting implementation so the two outputs cannot drift apart, while each keeps its current separator.

Right now DATAFILE_AddReject quotes its column and reason through a file-local csvCell helper. That helper wraps text in quotes and doubles embedded quotes whenever it holds a comma, a quote, CR or LF. CSVEXPORT_AppendCell repeats the same logic inline with a semicolon in place of the comma. These are two hand-written copies of one rule. Any fix to quoting would have to be made twice, and the copies already differ in shape: one returns a new string, the other appends. I'll add a shared morvex::csvAppendCell in foundation/csv.h. It appends to an output string, takes a string_view, and takes the separator as a parameter. Both call sites then use it.

I'm making the shared function append rather than return because the exporter already builds into an out buffer, and the rejects line can be built the same way without temporaries. In the rejects writer I append the line number, then each cell with ',' between them, then a newline, and write the buffer out as before. The separator must be a parameter, otherwise the exporter would start quoting commas. Tests should check, for both ',' and ';', that plain text passes through untouched and that text with the separator, a quote, CR or LF is quoted with its quotes doubled. They should also check that the other separator does not trigger quoting.